The standing-still motion check misjudges a standing run when the first place had only a few reports. An aircraft sends two reports at the stand, the reports pause through a pushback, and it then stands somewhere else. Today that is read as one scattered run rather than two places, so the check fires on an ordinary move. The opposite case also goes wrong: a long stretch of stand reports just past a slow tow gets taken into the tow's run. A place should count as a place of its own once enough reports sit together there, however short the place before it was.

In `lf_standingRunMoves`, the loop walks a run from `i` to `j` and splits it at `k` under three conditions. The first place must already have shown enough reports: `k - i >= shownLeast`, where `shownLeast` is 1 if the aircraft drove there and `kStillShownLeast` otherwise. Both `reports[k]` and `reports[k + 1]` must lie more than `kStillBeyondM` past the spread seen so far. And those two reports must be within `kStillTogetherM` of each other. If the first place has fewer than `shownLeast` reports, no split can happen. Every later report is then folded into one run, and its spread is the whole distance moved.

That is the problem. Two reports at the stand followed by a pause are not enough to show a scatter, so the code assumes the far reports might be that scatter. But a scatter around one spot does not sit tightly together 45 m away from it. If as many reports as would show a scatter stand together beyond the first place, they form a second place, however short the first one was.

I will keep the existing two-report rule for a first place that has shown enough. For a short first place I will not simply drop the `shownLeast` gate, because two close reports right after a couple of stand reports could still be part of a scatter we have not seen yet. I will require `kStillShownLeast` reports standing together instead. "Together" means each of them is within `kStillTogetherM` of `reports[k]`, and the group has to fit before `j`. Anchoring on `reports[k]` instead of checking pairwise is simpler, and it still rejects reports that alternate some metres apart. The "beyond the spread" condition stays as it is and still only looks at `k` and `k + 1`.

The edge cases are in the tests. In the two-places test I will add a field for how many of the 14 stand reports remain, default 14, and drop the earlier ones by due tick: each report is 300 ticks apart, so I drop those below `(14 - atStand) * 300`. A run with two stand reports and a clean second place should give no finding. With two stand reports and a second place whose reports alternate 6 m apart, they do not stand together, so the run stays one and the finding holds. That assumes `kStillTogetherM` is under 6 m, which the existing 6 m row already relies on.

The slow-tow test changes its expectation. With the stand reports running to the end, the 7.5 m case used to be absorbed into the tow's run. Now those reports stand together long enough to be their own place, so the finding goes away. To keep the old worry covered, I will cut the stream to two stand reports. I will drop reports due after `3900 + 300 * standReports`, with 99 meaning effectively all. With 7.5 m past, those two cannot show a place and the finding returns. With 0 m past they repeat the moving report's position, so the drove-there rule still splits the run and there is no finding.

The trace becomes a `testing::Message` naming both the distance and the stand count, so a failing row can be found. Other callers of `lf_standingRunMoves` probably see more splits for short first places. I still need to check whether any other test expectations depend on the old folding.